There is no way to get an image of the main sheet without a visible window. A headless "jbx render" use needs three things: to point the program at a given data folder, to pick the user instead of relying on the remembered one, and to get the sheet back as an image at a chosen size. The image should look just as the paint box would show it.

Today the sheet can only be drawn inside paiMainPaint. That function sets the view height from paiMain's height and lays out from the top row. It then draws the full sheet width into offscreen_ and blits it from the scroll position. The data folder and user come only from programFolder/dataHome and the saved settings. I'll factor the offscreen drawing into a RenderOffscreen(width, height) helper that both the paint handler and a new public RenderSheetImage(width, height) call. I prefer that to duplicating the layout logic, which would drift. The render path returns a white image when not started or without a painter. Otherwise it copies from x=0 and draws the cursor. The offscreen buffer is now rebuilt when its height differs, not only when it is smaller. A render at a new size must not leave stale rows, and the sheet is drawn into the buffer's full height.

MainEnvironment gains dataRoot and user. FormCreate applies UseDataRoot right after building CMyGlobal. It applies SetUserName after ReadSettings, so a given user skips the new-user dialog. Tests should check that an unstarted render gives a white image of the requested size. They should check that a given user suppresses the dialog. Probably they should also check that a render matches what the paint box shows at the same size.